When an RTF file carries an encapsulated HTML body, the reader turns that body into the document. If the HTML names local files as images, body or cell backgrounds, linked style sheets or @import rules, those files are probably loaded from disk today. A crafted message could then show the reader's own files, or hang forever on a device like /dev/zero. I want the loader to never read anything from the file system for such references. The text of the body must still appear, and the header should say that no named resource is read.

Today, when `LoadRtfIntoDocument` sees `\fromhtml1`, it probably collects the `\htmltag` pieces and the text outside `\htmlrtf` regions into one HTML string and hands it to the `QTextDocument`. A `QTextDocument` resolves `img src`, `background` attributes and style sheets through its resource loading. By default that falls back to opening local paths and `file:` URLs. Nothing in the RTF path stops this, so the body decides which files get opened. A path to a device that never reaches end of file would stall layout or painting.

I want a fix that covers every kind of reference without parsing the HTML myself. Stripping or rewriting tags in the collected HTML looks tempting, because the reader already walks the tags. But it would mean chasing `link`, `style` with `@import`, `background` on `body` and `td`, and `img`, in both URL and bare-path spellings, and any form I missed would still read the file. Stopping the document's resource loading itself, so it returns nothing for any name, catches all of these in one place. I still need to check how the document is built and whether the caller's document can be given that behaviour, or whether the HTML has to go through a document the loader controls first.

There are some edge cases. Plain absolute paths and `file:` URLs take different routes, so both must fail. An `@import` pointing at a name with a `.css` suffix must not be fetched. A linked style sheet that would recolour `p` and `td` must have no effect. Missing resources must not drop the surrounding text or the table cell. The non-HTML RTF path should not change, and I will check that it loads no resources either.

The header comment for `LoadRtfIntoDocument` gets one sentence stating that no image, background or style sheet named by the body is read from the file system. Callers can then rely on it.

The test has to pin down behaviour that is visible, not just how it is implemented. In a temporary folder I write a solid red 64×64 PNG and a style sheet that makes `p` and `td` text and backgrounds pure red. Then I build an RTF whose HTML body references them every way I can think of: a `link` to the style sheet, an `@import` of the image URL plus ".css", a `body` background as a bare path, two `img` tags (one URL, one path), and a 64×64 cell with a URL background. The test checks that "Text one" and "cell" come through. It then paints the document at 400 pixels wide onto a white 400×300 canvas and counts strongly red pixels, expecting zero, since any loaded file would bring red.